The fuzz harness covers trace, text, inflate and similar parsers, but it has no entry for project files. Project loading is a large parser that reads untrusted files from disk, so malformed input there can go untested. The harness should accept an entry named "project" that loads arbitrary bytes as a project file and then writes the loaded project back out. Each input should start from the same clean state, so that findings can be reproduced.

The harness dispatches by name through kEntries. Each entry wraps one parser in Refusable, which probably turns the program's expected refusals into quiet returns. File-based entries write the bytes to a scratch path with WriteScratch and open them as a CInputFile. For projects I follow the same pattern: I set the length with TakeLength, set m_nFileType to kFileProject, and run CSeqProjectCore::LoadFromInputFile. Exercising WriteProject on whatever loaded is worth the extra step, because a project that loads half-formed can break the writer in ways the loader never does. The output goes to a second scratch file opened with modeCreate | modeWrite.

The catch is shared state. Project loading probably touches the global vector list g_VectorSeqs, which the application now loads and saves alongside its settings. If one input adds vectors and the next sees them, a crash may depend on the order of inputs and will not reproduce alone. So I clear g_VectorSeqs before each load, matching a fresh program start, and clear it again after the Refusable block so that the next entry starts clean even when this one refuses. Clearing only before the load would leave leftovers for other entries in the same process. I also need to include ProjectModel.h and VectorSeqs.h. A quick check should confirm that an empty file and a minimal valid project both run without leaving entries in g_VectorSeqs.